The render command can only lay out a handful of repeats today: straight, half-drop, brick, mirror and rotate. Users want the newer layouts too. These are third and quarter offsets, centre, and the wallpaper-group symmetries such as p4g and p6m, available through `--repeat` when rendering pages. Each one must produce correctly sized output at the right tile resolution.

The render command's table-driven test runs each set of arguments through both png and bmp output. It checks the page size, the tile size, the repeat and the dpi that come out. Every case today covers only the older repeats, such as brick with `--fit-repeat`. The tiling library is growing new repeats alongside a shared name table, and the export dialog now lists every repeat by index. So the command line should probably accept the new names from that same table, rather than a hand-kept list. That needs checking in the argument parser.

I'll add three cases with the default 96 dpi and the default 142-pixel design side. `brick-1/3` uses a slash in its name, which tests that the parser does not choke on it. `p4g` and `p6m` are two of the symmetry groups. The p6m case uses a portrait size, 300x500, to make sure the page is not forced square for hexagonal repeats. The pixel correctness of each layout belongs to the tiling tests, not here.